Importing a contacts file into the phone book appears to keep every contact in memory before any entry is filled, so a large export probably costs memory out of proportion to a book that holds only a couple of hundred entries. The import should keep only what fits. It should also say how many contacts and numbers had no room, and never touch book entries beyond the ones it fills.

Today every caller (the window, the command line and the measuring tool) calls ReadContactsFile, which builds a full std::vector<TContact>. Each then hands that vector to FillPhonebook with a limit, and only that limit decides what lands in the book. The CSV scanner also builds a fresh QByteArray for every field. I want an import object built with the book's capacity. It takes the file, counts contacts as they stream past, keeps only the entries that fit, and fills the book only when asked. Splitting reading from filling keeps the callers' rule intact: if the file turns out to be malformed partway through, the exception comes before the fill, so the book stays as it was. The scanner can hand out views into the data, and copy into one reused buffer only for quoted fields, which saves the per-field allocation.

The test should pin the counting with a capacity of three. A contact with no numbers still counts as a contact but gives no entry. A contact whose first number fits and whose later ones do not counts as both kept and left out. A contact that comes wholly after the book is full adds to both left-out tallies. Filling must place entries in order and leave an entry past the import alone. A file cut inside a quoted field must raise "unterminated quoted field" only after its earlier contacts have been counted.